Every child process the harness launches has its scheduler figures read on each call to Running, whether or not anyone wants them. That extra work changes the harness's own timing. Only the timing checks need the longest processor-wait figure, so only they should pay for it.

Today ChildProcess::Running calls SampleProcessorWait on every poll, just after the waitid check and before it decides whether to reap. The watches poll every few milliseconds, so every child pays for reading its scheduler figures. That includes children whose wait figure nobody looks at. The cost lands in the harness's own timing. That is exactly what the timing checks try to judge, and for everything else it is overhead with no use. I'd rather make the sampling opt-in than find a cheaper way to sample. Sampling less often would weaken the figure the timing checks rely on. So I'm adding a per-child follow_wait_ flag, off by default, and a FollowProcessorWait call that turns it on. Running then samples only when the flag is set. The sample still comes before reaping, while the figures are still there.

longest_processor_wait_ms keeps returning nothing when the kernel keeps no figures. Now it also returns nothing when nobody asked, and its comment should say so. The two RunWatched helpers that judge timing need to call FollowProcessorWait right after constructing the child. Other callers that read the figure probably need a look. A test should check that a child without the call reports no wait, and that one with it still reports a value where the kernel provides one.